Every name look-up in the name table walks the whole tree and runs the locale-collated comparison at each step, even for a spelling asked about a moment ago. Evaluation looks up the same few names over and over, so this cost repeats constantly. A repeated look-up of a spelling should be close to free. Its answer must never go stale, though: it has to stay right after new bindings, after a name is rebound under a different spelling, and after the locale's tables change. Rebinding a name under a new spelling should also count as a binding change.

Today `Find` takes the mutex and walks from `root_`, calling `CompareNames` at each node until the order is zero or the link runs out. The root sentinel counts as not found. Nothing is remembered between calls, so every look-up pays for a full collated walk. I want to remember the entry that was found for each exact spelling asked. I'll use a hash map keyed by `std::string` with a transparent hash and `std::equal_to<>`, so a `string_view` lookup doesn't allocate. The map is only touched under the mutex `Find` already holds. Entries never move and a rebinding changes an entry in place, so a cached pointer stays valid. I only cache hits. A miss could become a hit after a later binding.

The hard part is knowing when a cached answer stops being true. The walk depends on the collated order, which depends on the locale. So I compare a locale counter, `LocaleChangeCount()`, against the value I recorded last time, and clear the map when it moves. I still need to check how that counter is kept and what it counts. When `Insert` creates an entry, a spelling found earlier might now meet the new entry first on its walk, so I clear the map there too. A rebinding whose spelling differs from the stored key changes the text of a tree key. I clear the map in that case as well. I also count it in `changes_`, since a compiled tree that depends on the old spelling is no longer right. To keep memory bounded, the map is wiped once it holds `kMaxFoundSpellings` (4096) spellings.

I considered caching inside each entry or caching misses. Either one would need invalidation spread across more paths. A spelling-keyed map that I clear at a few well-defined points is easier to reason about.

The header invariants need updating: respelling counts as a change, and the memo gets its own rule. The compile-cache test currently rebinds as "CACHE:LEFT" and expects the tree to be kept. That now counts as a change, so the test should rebind with "Cache:Left". Tests should pin down three things. Two spellings of one name each find the same entry. A look-up after a newly inserted name still finds the correct entry. A name that missed before is found after it is bound.